When a Python argument is being converted and memory runs out, the caller gets a bare allocation failure that names no parameter. We want a MemoryError "out of memory converting argument '{name}'", which adds the length for a sequence, so users can tell which input was too large.

Today `arg` runs `convert(value)` inside a try block. If that throws `PyErrSet`, it calls `name_type_error(name)` and rethrows, so a TypeError gets the parameter's name. Memory is not handled at all. A `std::bad_alloc` or `std::length_error` thrown by a large conversion, such as a huge list turned into a vector, reaches the caller with no parameter in the message. Other entry points already wrap their conversions with a shared `within_memory` helper. That helper now lives in its own out_of_memory header, so I include it here rather than write another handler. I also add a small `argument_memory(name, value)` that builds the "doing" text.

The description runs lazily, only on failure. It appends " of {n} items" for a sequence that is neither a str nor bytes. It also clears the error from `PySequence_Size` when that fails, so describing the failure never leaves a stray Python error behind. The `PyErrSet` path stays after the memory handling. I still need to check whether a Python-side MemoryError raised inside `convert` could reach `name_type_error`. A test should feed a conversion that fails on allocation and check the MemoryError text, including the item count for a list. It should also check that a normal TypeError still carries the parameter name.